Saving an order commits without recounting stock reservations, so callers of GravaPedido must recount the company's reservations themselves after the commit. Until they do, or if they forget, reservations go stale. Reservations for the products the order held or now holds should be correct as soon as the save commits, with no extra step from the caller.

Today GravaPedido runs one transaction for its owner `dono`. It locks the customer and rechecks credit, flexible balance and grant. It then serves the lines, applies the various blocks, writes the caller's data, releases the order, switches on the automatic block and spreads the freight, and either commits or rolls back and raises the error. The header says outright that reservations are left to the caller after the commit. That leaves a window where the committed order and the reservation counts disagree, and every caller has to remember to recount. I want the recount inside the transaction so it commits or rolls back with everything else.

It has to cover both the products the order held before the save and the ones it holds after. A removed or swapped line must release its reservation as well. To keep concurrent saves from deadlocking, I lock those products' stock rows in product order before serving the lines. Callers that recount after the commit probably need a look, so the work is not done twice. A test should save an order that changes its products and confirm the reservations for old and new products are correct right after the commit. It should also confirm that a failed save leaves them unchanged.